A download today can fail with OPERATION_TIMED_OUT when the workstation is slow to answer its request, even though the download time-out (120 s) would allow that answer. The reply is bounded by a shorter reply time-out derived from the request time-out, so a short request time-out cuts off downloads that are still well within their allowed silence. A download should have one clock, its silence. Its reply, first byte and last byte may each come as late as the download time-out allows, counted from the request and again from each byte, whatever the request time-out is.

Today a download request starts two time-outs once it leaves. One bounds the reply and is tied to the request time-out: it is three of them, 3000 ms at the session default. The other is the download's own 120 s time-out on its bytes. The tests on a line depend on this. DownloadTimeOutOnALine waits for two pending timers and then fires two of them to reach the 50 ms it expects. KeepOnALine and KeepWhenTheConnectionIsLost call firstLooks, which returns 2 for a download turn and 1 for a late start.

The cause is that the reply timer is a second clock with a different base. When the request time-out is short, the reply timer ends a download that the download time-out would still allow. The intended rule is that silence alone ends a download: the reply counts as the first thing heard, and each byte restarts the count.

One option is to keep the reply timer and lengthen it to the download time-out. That still leaves two timers that must agree and two waits to count. The simpler model is to drop the reply timer and let the download's silence clock cover the time before the reply as well. Other tests follow this model. The download road in the request-limit bench no longer has a request-time-out multiple, and the half-arrived result now waits for two timers instead of three. So every test that counted a download's first looks should now count one. firstLooks becomes the same for both kinds of keep, and I will remove it and wait for a single pending timer.

One thing stays: the bound on a download that ended early, three request time-outs counted from the request and no less than that from its end. During that bound the turn is held so its late bytes cannot reach the next download. Only the wording about it needs care, and "three, within its own silence" is meant to say that this bound still applies.

The keep cases where a download ended by timing out no longer make sense. They relied on the request-based reply time-out firing at 1800 ms with a 600 ms request time-out, and nothing with that base ends a download any more. I will replace them with downloads cancelled at 600 ms, after the workstation has its request. The hold of three request time-outs from that end lasts to 2400 ms, so the marks at 2350, 2400 and 2450 check that the turn is still held just before that point and released after it. A second case has the bytes arrive at 1500 ms, and the keep must end right there. This pins down that a cancelled download still holds the turn after the reply timer is gone. The cases where the line is still carrying the request stay as they are.

The tests should check three things. Only one timer starts per download. The first firing in the byte-silence test yields the 50 ms delay on its own. The hold of an ended download still spans the expected window. I still need to confirm that the other download-road tests, the ones that expired the old reply time-out, are updated to match, and that nothing in the session still starts a reply timer for downloads.